Each reply parser takes a raw `Value` and has to remember to declare a `json::FreedAtExit` guard so the parsed reply gets released. One missing guard means a leaked tree. The parsers should own the parsed reply outright, so the memory is freed when parsing ends without that per-function boilerplate.

Today every parser, including `parse_batch_list_reply`, `parse_batch_detail_reply`, `parse_order_result_reply`, `parse_bank_remain` and the quota parsers, takes a `Value` by value and immediately declares `const json::FreedAtExit freed(reply)`. The reply's storage is released only because that line is present. `settlement_data_from_json` does the same on an `std::optional<Value>`. The pattern is easy to forget in a new parser. It also leaves ownership unclear to callers. Taking a `json::Tree` makes ownership part of the signature. Its destructor frees the tree, and the body just dereferences it with `*reply` to reach the `Value&` that helpers like `list_or_none`, `read_at`, `first_of_kind` and `find_at` already expect. The helpers' lambdas that take `Value&&` stay as they are.

The optional case needs care. The checks become `(*accounts)->is_object()` and the block is `**accounts`, and an empty optional must still yield `empty_target_response`. The headers and the per-endpoint wrappers such as `order`, `batch_list` and `login` switch to `json::Tree` too. Every call site has to construct or move a Tree, and those still need a look. Tests should pin that the none-list and parse-error results are unchanged, and that records moved out of the tree survive after it is destroyed.